Ported code calls LoadLibrary and FreeLibrary to reach optional system functions such as the layered-window and scroll-bar calls. Today the platform layer has no way to answer those calls. Loading a library the platform offers should give the same handle GetModuleHandle returns, whatever the spelling or case of the name, and in both narrow and wide strings. Loading one it lacks should fail with ERROR_MOD_NOT_FOUND. FreeLibrary should succeed only as often as the library was loaded.

Today the module-export table only registers procedures and answers GetModuleHandle and GetProcAddress. Each ModuleRecord holds a map of procs and nothing else, so there is nowhere to keep a load count. The libraries here are the platform's own and never leave memory. The count therefore only decides how many FreeLibrary calls succeed; it never unregisters anything. That means a freed library keeps its exports and GetProcAddress still finds them. I'll add an int LoadCount to ModuleRecord. LoadLibrary resolves the module through GetModuleHandle, so it inherits that function's name handling and its ERROR_MOD_NOT_FOUND. The count is then raised under the table lock. The wide overload converts to UTF-8 and delegates, which needs the Unicode header.

FreeLibrary walks the table under the lock looking for the matching record with a nonzero count. A handle no LoadLibrary gave, null, or one already freed as often as it was loaded gets ERROR_INVALID_HANDLE. The test should cover these cases:
- An unknown library returns null with ERROR_MOD_NOT_FOUND, in both string forms.
- A name like "testlib3.dll" returns the same handle as GetModuleHandle("TESTLIB3").
- A second load through the wide form with different casing returns that same handle.
- Exactly two frees succeed, and the third fails with ERROR_INVALID_HANDLE.
- FreeLibrary(nullptr) fails.
- GetProcAddress still resolves the function after the last free.